The editor's command-line parsing cannot yet accept a single file to open, and cannot answer a request for its version. It should take one file path, possibly alongside options such as --com, honour --version, and reject more than one file.

ParseEditorOptions already turns the argument list into an EditorOptionsResult with an ok flag and an options struct, and an existing test checks how the command line is handled. To open a file at launch the options need a file field, filled from a single positional argument. That argument may be an absolute path or a bare name, and it may come after the --com pair, which must still be consumed as a flag with its value rather than read as a file. The options also need a version flag that --version sets, leaving file empty. Any callers that build the options may need a look once the struct grows.

Two positional arguments are ambiguous, so the parse should fail rather than quietly keep one. The test should use the same table-driven style as the existing one and pin four cases: an absolute path, --com followed by a file, --version alone, and two files rejected. For each case it checks ok and version, and it checks file only when the parse succeeds.